The orbit camera that circles a character during a cut-in still reaches straight into the player and character managers. It reads the player's position, the character's body object, and the character list, and it asks the character manager to make a character face a point. Because of this, the camera code in the world layer depends on actor code. That reverses the intended layering and blocks building or testing the world layer without the game actors. The camera should keep its current behaviour exactly. It should learn about the player and characters only through the world layer's hook interfaces, like the other world code being decoupled now.

Today the camera includes the player and character manager headers. It reads `g_Player.m_vPosition` directly to find where the player stands. It takes a character's body from `p->hObjects[0]` in both `CharacterPosition` and `AimPoint`, and it calls `g_PostacMgr.FacePoint` when looking at the character. `FindPostacById` walks `g_PostacMgr.m_Postacie` itself, matching entries that are used, not dead, and carry the requested id. Every one of these is a dependency from the world layer up into actors. That is the coupling to break.

The surrounding code already sets out the approach. The game-start side builds an action-hooks table, and its characters group has `Find` and a `FindLivingById` whose loop matches the one in this file. The engine-object files are moving to local accessors that return `actionhooks::Installed().player`, `.characters` and `.hud`. I will follow that pattern here. A small `Characters()` accessor, plus a helper `CharacterBody` that returns the character's first body from the hooks' object view, replaces the raw `hObjects[0]` reads. For the player position I will use `worldhooks::Installed().PlayerPosition()`, because player position is a world-level query rather than an action. Another option is to pass the player position into `Update` from the caller. That would spread the change to call sites and break from how the sibling files are being converted, so I prefer the hooks.

The null cases need care. `CharacterBody` returns null for a null character, matching the old `m_pTarget ? … : nullptr` guard. `CharacterPosition` still leaves the default vector when there is no body. `FindPostacById` keeps its id-zero short-circuit before it delegates, so an id of 0 never reaches the hook. I am assuming the hooks' `Objects(p).hBodies[0]` is the same object as the old `hObjects[0]`, the skinned mesh. The characters hook wiring for `Objects` and `FacePoint` in the hooks builder still needs a look to confirm that mapping. If hooks are not installed when the camera runs, calls would go through empty callables. I need to check the installation order against camera start.

The headers change as well: drop the player and character manager includes, and add the action and world hooks headers. A test should install fake hooks and check three things. `FindPostacById(0)` returns null without calling the hook. A non-zero id goes through `FindLivingById`. `Update` with look-at enabled calls `FacePoint` with the camera eye, and aims from the position the fake `PlayerPosition` reports.